The task-layer tests show that a task mask is installed and that a chosen action acts. Nothing pins the priority order among the actions a mask allows. If two actions in a mask can both act, the tests do not say which one wins. A reordering of the action table, or a mask that silently drops an action, would go unnoticed.

I want tests that fix, for each task mask, the full order in which its actions are preferred. This should cover the goalie catching in its area, dribbling forward, and every other mask as the action rules try it. Each preferred action should make the expected task current.

Today the task-layer suite builds a TaskRig and drives _decision, then checks a single outcome. An example is the coach test, which expects -1 and no steps. No test makes several actions applicable at once and asks which one is taken first. So the priority encoded in each mask is unchecked. That priority is what makes the agent catch before kicking, or take the long dribble before the close one.

I want to recover the whole order from the agent itself. I mark every action of a list as applicable through rig.agent.applies, then call the decision and record which id acted. I remove that id from applies and decide again, and repeat until nothing acts. The result is the strongest-first order, and I compare it to the expected list. Each round I empty the queue first. I expect exactly one "(fake N)" command for the acting id. When a task is given, I also expect currentTask to equal it. The loop is bounded by ids.size() plus one rounds, so a decision that keeps returning an already-erased id cannot spin forever.

I write this as a free helper that takes a std::function for the decision, rather than duplicating the loop per test. The same loop then serves both _decision, for full-agent scenarios, and _actionRules, for a mask installed directly with SelectTaskMask. That needs std::function, hence the functional include. It also needs _actionRules exposed on TaskAgent with a using-declaration next to the other protected members it already re-exports.

Two masks are only reachable through world state, so I drive those through _decision. The first is the goalie at (-40, 10) with the ball near and kickable. Its order is catch, free kick and its approach, goal-kick adjust and goal kick, move ball, turn, alternative jump, and wide, all under TASK_CATCHING_BALL. The second is the field player at (-10, 0) with the ball at 0.5 and a visible dribble target. I pick the own half so no shot competes. Its order runs from long to medium to close dribble, each before its "around" variant, and ends with control, under TASK_DRIBBLING_FORWARD.

The remaining masks I list by numeric action id and feed through _actionRules after SelectTaskMask. For this path I skip the current-task check and pass NO_TASK. The common mask's list runs into 32, 33, 34 before 12, 3, 2. That puts the free-kick steps after where it would shoot. I build a fresh TaskRig per mask so applies and the mask do not leak between cases. The failure message carries the task number.

One edge to watch is the case where an id appears in a mask but never acts, or acts out of place. Then the returned vector simply differs, and the equality shows where. Another is the case where an action queues more than one command. The per-round queue check catches that. These tests pin the exact ordering, not just membership, so any reordering in the action table will fail them deliberately.